Enhanced metafiles that use gradient fills or pattern brushes do not come out as GDI draws them. GRADIENTFILL records and DIB-pattern or monochrome brushes should paint with GDI's colours. Gradients are interpolated at pixel centres, in rectangle or triangle mode, under any world transform. Patterns are tiled from the device origin, and monochrome brushes take the context's text and background colours. A picture that is played into a recording and replayed should keep these fills intact rather than lose them. Charts and diagrams in real documents rely on both features.

The player already has a CreatePatternBrushRecord handler, but the painter's MakeBrush only knows null, solid and hatched styles, so a DIB-pattern or monochrome brush probably falls through to a plain colour. There is no handler for GRADIENTFILL at all, and as far as I can tell the record is skipped. The recorder writes every LogBrush as CreateBrushIndirect, so even a pattern the player understood would be flattened to a solid colour on re-recording.

A monochrome brush is the awkward case. Its colours are not in the record: zero bits take the current text colour and one bits the background colour, both read at fill time. So I keep the tile as a plain 0/1 image. DecodeDib gets a bitValues option that forces a black/white palette whatever the colour table says. The painter then colours the tile when it builds the brush, with zero bits taking text and one bits taking background. That means the FigureContext cache has to invalidate on the text colour as well as on bkMode and bk, which is why brushText joins the state it compares. Recolouring allocates an image each time, so I keep a small cache keyed on tile, text and bk, cleared once it holds 16 entries. DIB patterns with a real colour table (1, 8 or 24 bits) go straight into a QBrush. QBrush tiles from the device origin, which is the GDI behaviour I want.

In the recorder, a colour tile becomes a 32-bit bottom-up DIB in CreateDibPatternBrushPt. A mono tile goes back out as CreateMonoBrush with a 1-bit DIB and a black/white table, thresholded on gray, so the replay again draws its colours from the context. Gradient fills are written as a GRADIENTFILL record: OpBounds, the vertex count, the mesh count (indexes divided by 3 for triangles, 2 otherwise) and the mode, then the vertices.

The edge cases come from the record format. Rectangle corners can be given in either order, so the fill must normalise them and swap the colours to match. A mirroring world transform must flip the gradient direction, not just the box. A triangle mesh can name a vertex index beyond the vertex count; that triangle should be dropped without sinking the rest. Rectangle meshes are followed by padding, which the parser must tolerate. Colours are 16 bits a channel, so the reader takes the high byte.

For the test I build the records by hand. One helper writes a gradient record with 8-bit colours widened to 16 bits, including the rectangle padding. Another writes a pattern brush as a bottom-up DIB at 1, 8 or 24 bits. Each case is played directly into a 110 by 110 RasterDC. It is also played into an EmfRecorder sized at 2910 hundredths of a millimetre, which is 110 pixels, and that recording is replayed. Every third pixel of both images is compared against a closed-form GDI expectation, with a tolerance of 6 per channel. A kAny sentinel skips the slanted triangle edge, where rasterisation may go either way.

The cases are horizontal, reversed vertical and mirrored rectangles, a triangle plus one bad triangle, 24-bit, 8-bit and 1-bit patterns, and a mono brush after SetTextColor and SetBkColor. The pattern cases play into a destination offset by 3 and 5 pixels, which pins down that tiling follows device coordinates, not the picture's. On failure I report the first few wrong pixels and save the image for inspection.